Inflating each Deflate-compressed TIFF chunk is slower than it should be. Before decompressing, the code zero-fills the whole output buffer, even though the buffer is cut down to what was actually inflated right afterwards. For large images this wasted work adds up. It should go away without changing the decoded output.

Today InflateChunk first checks CouldYield and then calls job.buf.assign(c.expected, 0). That writes a zero into every byte up to c.expected. Then job.inflate writes into the buffer, a result below 1 fails, and the buffer is shrunk to min(got, size). So only the first `got` bytes survive, and those are exactly the bytes the inflater wrote. Every zero it puts down is either overwritten or dropped, so the fill is pure overhead. I'll switch to resize(size_t(c.expected)).

One caveat: resize still zero-initializes any bytes beyond the buffer's current size. The saving therefore comes from bytes the buffer already holds, which keep their stale contents instead of being rewritten. That is only fine if nothing reads past `got`, and the trailing shrink guarantees that. The assumption to keep in mind is that job.inflate never reports more bytes than it wrote. A test should decode a Deflate TIFF with several chunks of different sizes that reuse one Job, and check the pixels are unchanged. It should also cover a short-inflating chunk to confirm that stale bytes from an earlier chunk never show up.